Label sheets print with whatever copies and two-sided setting Print Setup chose for the lists. With two copies on both sides chosen, a label print wastes stock: it makes a second copy, and the next page lands on the back of a sheet. Labels should always go out in one copy on one side. The lists printed afterwards should keep the Print Setup choice.

Right now TQtPrinter fills copies and sides into the submit options in MakeTarget. It does this whenever Print Setup chose a queue rather than a file, and it never looks at what is being printed. The IPrinter interface gains a virtual OneCopyOneSidedNext that does nothing by default, and the label print is to call it just before it begins. Here I override it to set a pending flag, OneCopyNext_. The flag becomes OneCopy_ when a print command actually starts. Both places that start a command take it over with std::exchange and clear it there: Open, and BeginJob at depth zero. That way it covers exactly one command and cannot leak into the cut list printed afterwards. MakeTarget then skips Setup_'s Copies and TwoSided while OneCopy_ holds.

I chose a pending flag on the printer over passing options through every print call, because the command boundary already lives in Depth_. A nested BeginJob returns early at the depth check, so it does not consume the flag. The test should choose two copies on both sides, print labels that fill more than one page, then print the cut list. It should check that the queue received {1, false} for the labels and then {2, true} for the list.

I am also touching the comments on the PDF file's paper: PdfFileLayout now follows the locale's paper, not letter.